When an existing customer is edited and the save is refused, the customer's e-invoice data are still written. The customer record stays as it was, but its e-invoice data change, so the two disagree. E-invoice data should only be stored once the customer's own save has gone through. A refused save should leave them untouched, and after a successful save the form should show what was stored.

In the edit branch of `PSHOK`, once `writeInputs` reports `s.ok()`, I call `saveBuyer` with the customer number, and it writes right away. Only after that does `finishSave(s)` run. It comes first because `saveBuyer` reads the values from the controls, and `finishSave` ends the edit and puts the stored e-invoice data back into them. But `finishSave` can still refuse the save, and by then the e-invoice data are already written. The order is forced by where the values live, not by what should happen.

So I separate reading from writing. `saveBuyer` will take a `logic::BuyerData` that is already built. In the edit branch I build it with `buyerFromControls` before `finishSave`, while the controls still hold the user's input. I write it only when `nRecNo == 0` afterwards, which I take to mean the edit really ended. I need to check that this also covers the old `s.ok()` condition. If the write succeeds, I call `showBuyer` so the form shows what was just stored rather than whatever `finishSave` loaded. The new-customer branch only adapts to the new signature with `buyerFromControls(stored)`; its ordering relative to `finishSave` stays as it is. Tests should pin down two cases: a refused edit leaves the stored buyer data unchanged, and an accepted edit writes the data and shows it.